The pass-phrase authentication form builds its three 8-character entry fields and the "-" separators between them with private helpers in its own anonymous namespace. Other forms, such as the pass-phrase entry page of the install wizard, show the same row of fields and need the same widgets. Building them separately in each file invites drift in object names, size policy and alignment. The field and separator should be made in one shared place, next to the existing pass-phrase field conventions, so every form gets identical widgets. The authentication form must look and behave exactly as it does today.

Right now PassAuthentication's constructor calls two file-local helpers. passField creates a QLineEdit under PassButtonGroup and gives it an object name. separatorLabel creates a QLabel with a Maximum/Preferred size policy, centred alignment and an object name. The constructor lays out the row as PassLineEdit00, textLabel1, PassLineEdit01, textLabel1_2, PassLineEdit02 between two expanding spacers. Those helpers can't be reached from other files. The form conventions module already owns setUpPassPhraseField and the passPhraseFieldLength constant, so anything else that shows a pass-phrase row probably has its own copy of this construction code or would need one.

I'm moving both helpers into form_conventions as newPassPhraseField and newPassPhraseSeparator, declared in its header with a forward-declared QLabel, and deleting the local copies here. Their bodies stay the same, so object names, size policy and alignment don't change. I could have made a widget that builds the whole row, but the call sites keep each field and label in its own member and insert them into layouts they already own, with their own spacers. Per-widget factories fit that without changing structure. The header comment notes that a field is still expected to go through setUpPassPhraseField once fonts are set, and I'm keeping that order. dialogButton stays local because it isn't part of this.

Other pass-phrase forms, probably PassPhrasePage, should switch to the shared helpers too; I still need to check them. A test should confirm that after construction the authentication form's fields and separators still have their object names, the separator keeps its size policy and centred alignment, and rendered screenshots of the form are unchanged.